The GPU-versus-CPU reference tests each set their own tolerance for how many 8-bit levels a render may differ from the reference. Some write a bare 1 with a copied comment, one file keeps a local OneLevel, and the end-to-end tests use their own constant. The tolerance should be defined and justified in one place, so that changing it or reading why it is what it is means looking in one spot.

In this file, ThinLineKeepsItsEnergyAndPlace and LitPixelKeepsItsEnergyAndPlaceAndSpreadsSymmetrically compare against Reference::RenderReference with EXPECT_LE(d.levels, 1). Each repeats the comment about single-precision sums on the GPU, double on the CPU, and one 8-bit rounding. The same literal and comment appear in the lens-shape and two-thread tests. The blur tests have a file-local OneLevel, and the end-to-end tests use kReferenceToleranceLevels. These are all one idea spread over several spellings, so a change to the tolerance would have to find every copy. I will put a single constant, Reference::kToleranceLevels, next to the reference renderer. Its reason will be written there once, and the comments at each use site go away. It lives in the Reference namespace rather than in a GL test header because both the GL tests and the end-to-end tests include the reference.

The EXPECT_LE(worst, 1) check in the lit-pixel test stays as it is. It bounds something else, the symmetry of the spread, not the gap from the reference. For the GL tests the value has to stay at one level, or they would quietly loosen. I should still check that the old end-to-end constant had the same value before it is replaced, and then delete it along with OneLevel.